Several source and test files in the HTTPS client don't match the project's formatting rules. Some lines run past the column limit, and some continuation lines are out of alignment. The code should be brought back into line with the formatter so that format checks pass and later changes show only real edits.

In this test file, the CurlTestEnvironment test builds the `all` options. The call to options_from is broken after its opening parenthesis, and the initializer list is pushed onto a continuation line. The formatter wants a different break: the line should break after the equals sign and keep the whole call together on the next line. None of this changes behaviour. The same kind of problem shows up elsewhere in the client. The resolve_target call, the CurlTransfer constructor initializer, and the long lines in finish and take_body either overflow the limit or wrap where the formatter would not. In another test file, a parameter list is misaligned by one column, and some raw HTTP strings are too long.

I am leaving the formatter's settings alone and rewrapping the code to fit them. That keeps future runs stable. The one point that needs care is splitting the long chunked-response string literal. The adjacent pieces must join back into exactly the same bytes, including the "Transfer-Encoding: " boundary. The existing tests should keep passing as they are.